Asking trevalune-virtual-printer for help does not give a proper answer. `--help` should print a usage text to standard output, beginning "Usage: trevalune-virtual-printer [OPTION]...", and exit with status 0. It should never start a printer that sits listening. Scripts and users then get help as a success, not a failure.

I should check how the virtual printer handles `--help` today. It probably treats it as an unknown option or as a refusal: a message on standard error and a non-zero exit. Or it may not stop before binding a port and serving. Either way, help is not behaving like an answer. The fix belongs in the printer's option parsing. `--help` should be recognised before any port is taken, write the usage text to standard output, and return 0. Treating it as just another error with a usage hint would not do, because a user or script asking for help has not made a mistake.

The end-to-end test runs the binary at TREVALUNE_VIRTUAL_PRINTER through runCommand, like its neighbours in VirtualPrinterOptionsTest. Standard error goes to /dev/null, so only standard output is checked. It asserts exit code 0 and that the output starts with the exact usage line. The call is wrapped in `timeout 10`, so a printer that wrongly starts listening fails the test instead of hanging it. The code starts at 1, so a run that never sets it still fails.